The render state keeps compare functions, blend factors and combine selectors as raw integers and `uint8_t` fields. Any integer can therefore reach the rasterizer's alpha-test and depth paths without a type error. These values should be distinct strongly typed kinds inside the renderer. That way a mix-up, such as a blend factor passed where a compare function is expected, fails to compile. The raw Glide integers should still be accepted at the API boundary.

In this file, `AlphaPass` takes an `int func` and switches on the Glide `GR_CMP_*` macros. It returns a lane mask: zero for never, `CmpGt`/`CmpEq` for the strict tests, and the XOR-with-all-ones complement for LEQUAL, NOTEQUAL and GEQUAL. The default case, which covers ALWAYS and anything unexpected, returns all ones. The callers in the span and short-span shaders pass `st.alphaTestFunc`. That field is becoming a `CompareFunc` enum, so the parameter needs that type too. A scoped enum will not convert to `int` implicitly, which means the `GR_CMP_*` case labels no longer compile and have to become `CompareFunc::kNever` and the other enumerators. I am keeping the switch shape and the default branch as they are. Only the type and the labels change, not the mask logic.

This only works if the enumerator values match the Glide constants numerically. Both `grAlphaTestFunction` and `grDepthBufferFunction` do a `static_cast` from `GrCmpFnc_t`, and the depth template casts `kDepth` the same way. The callers comparing against `GR_CMP_ALWAYS` also switch to `CompareFunc::kAlways`. A test should check that all eight compare functions give the same pass/fail results through `AlphaPass` as before. It should cover both `Ops8` and `Ops16`, with alpha values at, below and above `alphaRef`. It should also assert that `static_cast<CompareFunc>(GR_CMP_x)` matches each enumerator.